When converting many files in parallel, one file that fails in an unexpected way can end the whole run. Only the tool's own conversion errors are reported per file. Anything else, such as running out of memory or a standard library exception, escapes the worker and ends the process with no result for the other files. Any failure in one source should count as that file's failure. It should get a readable message in the usual form, the remaining files should still be converted, and the exit code should report that something failed.

Today `RunJobs` wraps each conversion in a `run` lambda that catches only our `Exception` type. It records `failed` and passes the outcome and message to `reporter.Done`. Files are handed out by hand: an atomic `next` index, a worker count clamped between 1 and the number of files, extra `std::thread`s plus the calling thread running `work`, then joins. Any other exception leaving `run` on a `std::thread` calls `std::terminate`. On the calling thread, it unwinds out of `RunJobs` while standard input is being read, or calls `std::terminate` through the still-joinable `threads` once workers are running, and ends the run. So a `std::bad_alloc` in one big file takes down every other job.

The real fix is in `run`: catch `std::bad_alloc` (which needs `<new>`), then `std::exception` using its `what()` text, then everything else. Each gets a message prefixed with `job.Source` in the same language as our other messages. `outcome` stays `Failed`, so `failed` is set and the reporter still gets exactly one `Done` per job. Since nothing can escape `run` any more, the hand-rolled scheduler has no reason to stay. A `QThreadPool` with `setMaxThreadCount` set from `options.Jobs`, or `QThread::idealThreadCount()` when it isn't positive, then `waitForDone()`, replaces the index, the clamping and the joins, and `<thread>` can go. With no files, nothing is started and the wait returns at once.

One behaviour shifts. Files are queued as the loop reaches them, so files listed before "-" may convert while standard input is still being handled on this thread. Before, standard input was always finished first. `reporter` and `failed` are already shared between workers, but I still need to check that `ConvertStandardInput` doesn't share state with `ConvertFile`. The tasks capture `run` and `job` by reference, which holds because `waitForDone` returns before either goes out of scope. A test should show that a non-`Exception` throw in one file still yields output for the others and exit code 1. That probably needs a way to provoke such a throw.